The UI test harness cannot exercise conversation history. It always points PALAVO_HOME at its own temporary directory, and it never writes the new "save history" user setting. Tests need to choose the home directory, so a history file can outlive one harness or be inspected. They also need to turn history saving on or off.

Right now ControlHarness saves the old PALAVO_HOME and then sets it to m_home.path(), its temporary directory. After that it writes the User ini keys from UiSettings: aliase, displayRenew, media, autoAnswer and others. The program now reads a saveHistory switch from the User section, and HistoryFile() puts the history database under PALAVO_HOME when that variable is set. So the harness needs two things. It has to write that switch, and it has to let a test name the home directory. Without that, every harness gets a fresh temp dir and the history is lost between instances.

I'll add a home field and a saveHistory field to UiSettings. An empty home keeps the temp dir, so existing tests don't change. saveHistory gets written with the same Switch helper as the other flags. A test should check that a history written under one harness with a shared home is visible to a second harness. It should also check that with saveHistory off, no history is kept. The restore of m_oldHome probably needs no change, but it still needs a look.